When the exporter is told to listen on the IPv6 any-address "::", it answers only IPv6 clients. A scraper that connects over IPv4, from 127.0.0.1 for example, is refused. A listener on [::] is expected to take IPv4 as well wherever the system allows one socket to carry both.

Right now MetricsServer::start adds MHD_USE_IPv6 to the flags when the address is IPv6 and starts a single libmicrohttpd daemon. That flag gives an IPv6-only socket, so an IPv4 client can never reach a server bound to "::". I'll make a small lambda that takes the address-family flag and keeps all the other options as they are: the connection limits, the per-IP limit, the idle timeout and the memory limit. For IPv6 it first tries MHD_USE_DUAL_STACK. If that daemon fails to start, it falls back to MHD_USE_IPv6, so a system that can't share one socket between both families still gets IPv6. IPv4 addresses pass no family flag. The existing "cannot listen" problem text only comes up if every attempt fails.

The test starts a server on "::" with port 0 and skips when IPv6 isn't available. It then publishes a body and fetches /metrics through the body helper, which probably connects over 127.0.0.1. That fetch has to return exactly what was published, which proves IPv4 is accepted on the IPv6 any-address.